When a GIF's global colour table is optimised, the colours get sorted by how much they are used. The header's background colour index is not updated along with them, and a background colour that no pixel uses can be dropped. After optimising, painting and saved files clear to the wrong colour. The background colour should be kept.

Today TGIFGlobalColorMap::Optimize counts pixel uses across every frame whose active colour map is this table. It then hands those counts to OptimizeBy, and the remap callback only remaps the frames. Header.BackgroundColorIndex is never touched, so after sorting it points at whatever colour landed in the old slot. If the background colour has zero uses, it is probably treated as unused and pruned. So I will do two things. Inside the remap callback I will also move the background index through the map. Before sorting I will make an unused background entry look used, but rank it below every real colour. Doubling each pixel count and giving an unused background a count of 1 does that without disturbing the order among colours that are actually used. I only do this when the index is below Count(); otherwise it is left alone.

The test should cover index 0, which is used, and index 3, which is unused white. After Optimize the colour at the background index must be unchanged and no warnings should appear. Green, the most used colour, must sit first. A save and reload must keep the same background colour.